Each backend, Win32 and headless, declares and defines the same ten service accessors. Each also repeats identical code for openFormCount, unloadForm, isTopMost and the form-model part of setWindowPos, and wires the form list to the platform by hand in its constructor and destructor. This duplication means any new backend, or any change to these behaviours, has to be made in several places. The shared behaviour should be defined once, on the base platform, and backends should keep only what is truly their own.

Today Win32Platform and HeadlessPlatform each hold a private Services struct with one object per service. Each has ten one-line overrides of program(), screen() and the rest that return those members. Both also forward openFormCount and unloadForm to m_state->forms, and they share the same FormModel::of logic in setWindowPos and isTopMost. Both call forms->setPlatform(this) when constructed and setPlatform(nullptr) when destroyed. None of this varies by backend. I plan to have the base Platform own a plain struct of service pointers, handed over once through attach(*m_services, m_state->forms). Platform then implements the accessors and the form operations non-virtually, or with defaults.

Because the name Services moves to the public base struct, the private per-backend struct becomes ServiceSet. ServiceSet presumably has to convert to, or fill, the public Services; I still need to check win32_services.h. Platform's destructor stops being defaulted, probably so it can detach the form list. That is why the explicit setPlatform(nullptr) calls go away. HeadlessPlatform keeps its setWindowPos override to record lastWindowPos, then calls Platform::setWindowPos. Tests should confirm that the services resolve, that form count, unload and topmost behave as before, and that the headless platform still records lastWindowPos.